Importing a file of gestures saves them one at a time, so the store is rewritten once per gesture. A file that would take the store past its gesture limit gets partly imported before it fails. When a gesture is refused, the caller gets only "false", never the reason. An identity containing a NUL, or one that is not valid UTF-8, is not rejected, and a NUL can make it overwrite a different stored gesture. I want a batch to be stored with a single write or not at all. Every refusal should say why in words a user can read, so the gestures command can report or skip each bad gesture.

At present `saveGestureWithStrokes` checks the strokes with `isStorable`, a bool that folds every rule into one answer. The rules are no strokes, too many strokes, an empty stroke, a coordinate outside the valid range, and a total point count outside `minimumGesturePoints` to `Gesture::maximumPointCount`. The function then builds the `Gesture`, takes `m_mutex`, and inside `saveGestureDictionary` refuses a new identity once the dictionary reaches `KeyedUnarchiver::maximumGestureCount`. Otherwise it hands the gesture to `gestureDetector()->addGesture`. The identity is never checked. Because the archive keeps texts as C strings, a NUL cuts the identity short and it lands on another gesture's key.

The obvious fix follows the code's own shape: have the import loop call `saveGestureWithStrokes` per gesture. That gives one store write per gesture and a half-done import when the limit is hit halfway. It also leaves nothing to tell the user. So I'll turn the check into `storageProblem(const Gesture&)`, which returns an optional message. It covers the identity (NUL, invalid UTF-8 through `isValidUtf8`) as well as the strokes, and it reuses `totalPointCount` instead of summing by hand. On top of it I'll add `saveGestures(std::vector<Gesture>)`, which returns `Expected<size_t>`. `saveGestureWithStrokes` becomes a one-gesture call to it, so both paths share one set of rules.

In `saveGestures`, every gesture is validated first, and the first refusal returns a `Failure` naming the identity. Template generation is the slow part, so it runs before the lock. Then comes a single `saveGestureDictionary` call. Its change lambda counts the distinct identities not yet stored and compares that with the room left. If they fit, it writes all entries into the dictionary and hands the list to the detector at once. That needs something like `addPreparedGestures` on the recognizer taking a `GestureRecognizer::GestureList`. I still need to check whether it exists or must be added, and that it replaces same-identity entries. I'll keep the "refused for capacity" case apart from "could not write the store", so the messages differ.

Edge cases. An empty batch, or one that ends up empty, must return 0 without creating or rewriting the store. The same identity twice in one batch must count once toward capacity, so I'll use a `std::set<std::string_view>`; its views point into the prepared gestures, which outlive it. Since later assignments overwrite earlier ones, the last gesture of an identity wins. I'll compute the room as the limit minus `std::min(size, limit)` so it cannot underflow if a loaded store already holds more than the limit. The capacity message should state how many more fit. A failed write keeps the gestures loaded, as a single save does now.

Around this, the header gets `saveGestures` and `storageProblem` with comments, the `Expected` include, and the private `newIdentityCount`. The comment on `saveGestureWithStrokes` should point to `storageProblem`. The gestures command can then filter entries with `storageProblem`, skip the bad ones with a message, and import the rest in one call.

Tests should pin down several things. An empty batch causes no write. A batch with a repeated identity costs exactly one write, returns the count of new identities only, and keeps the last version both in the detector (with templates generated) and in the stored data. A batch that overflows the store by even one, or that contains a NUL identity or a too-short gesture, leaves the write count and dictionary unchanged. The error text should mention "more fit" or "NUL". A batch that fits exactly must then fill the store to the limit.